An in-place change to the photo database (such as editing an album attribute) is not safe against a power cut or crash. If the machine dies halfway through the write, the file keeps a torn mix of old and new bytes, and it may also have stray extra bytes past its former end. Nothing repairs this at the next start. The database should come back whole: either the old state or the finished new one.

Today WriteInPlace checks that the file size has not moved and then writes `updated` over the region at `at`. If that write fails, it puts `old` back, truncates to the former size if the write ran past it, and fsyncs if that restore succeeded. That covers an I/O error seen while the process is alive. It does nothing for a crash or power loss mid-write, because the restore code never runs. I want a rollback journal that holds the old bytes, the offset and the original file size, saved before the file is touched. The next start then puts those bytes back and truncates any growth. BeginInPlaceChange has to succeed before the first write byte, so a failure there is kCannotWrite and the file stays untouched. Once the write finishes, EndInPlaceChange must succeed too. While the journal exists, a power cut would undo a finished change, so an error there is raised as kWriteFailed instead of being ignored.

On the error path I end the journal only when the restore and the fsync both succeed. Any other outcome leaves it for the next start to fix. Tests should pin down three things. After a successful write no "Photos.dat-journal" remains. After an injected failure that is restored by hand, none remains either. A journaled change left torn and grown must roll back to the exact old bytes, and a second rollback must find nothing to do.